The editor opens and saves only a loose game.dtz, so anyone modding from a disc image has to extract the file, edit it, and rebuild the image by hand. The editor should open a disc image directly and find the GAME.DTZ inside it. When an image holds several, the user should be able to choose one; on the command line that is `--path`. Saves should write back into the image, and the editor should show how much room is left on disc. If the edits no longer fit, the save should refuse unless the user agrees to move the file to the image's end.

Today Document::open takes a filesystem path. It stamps the file, reads it whole with readWholeFileStream and keeps two things: filePath_ and an optional FileIdentity, onDisk_. Saving, the disk-change check, fileIdentity() and backupPath(filePath()) all assume that the path on disk is the game.dtz itself. A disc image breaks that assumption. The bytes the games read sit inside a larger file. Their identity is not the image's identity. The backup cannot simply be "image.bak". A write has to respect where the file lies in the image.

The central step is to stop reaching for the path directly and hold a Source that knows how to read and write the game.dtz bytes, whether the file stands alone or sits in an image. A Location pairs the file on disk with a path inside the image, left empty for a file of its own. I keep open(path) as a thin overload, so callers that only have a path still work. Another way would be to extract the file to a temporary copy and repack the whole image on save. But that rewrites the image, moves the file needlessly and loses its sector address. Writing in place where the file fits is safer for loaders that read by sector. So filePath_ and onDisk_ give way to a unique_ptr<Source> plus location_, and fileIdentity() now returns a value computed from the source instead of a reference to a member.

Several failures are new and need their own outcomes, because the window and the CLI react to them differently. ImageError covers an unreadable, damaged or unsupported image, or one without the file. SeveralInImage carries the sorted pathsInImage, so the caller can offer a choice; the CLI tells the user to name one with --path. UnfinishedWrite covers an interrupted write found beside the image. It carries writeCanFinish, because finishing the write is only possible when the new content is whole; otherwise only putting the original back is left. The session skips the message box for those last two, since the user probably already saw a choice and may have cancelled it.

Saving gets two new switches in WriteOptions. The first is moveIfNeeded: without it, a stream that outgrows its place writes nothing and sets doesNotFitInPlace. With it, the file moves to the image's end and movedToEnd is set. The second is a progress callback, because rewriting a CSO or ZSO takes long enough to need a bar. The backup for an image-held file becomes "game.iso.GAME.DTZ.bak", which is why backupFile() replaces the free backupPath(filePath()) in the CLI refusal text. fileName() gives the name as messages should show it. writeImageToFile can no longer be an inline call to writeImageTo, so it moves out of line, and writeImageTo, writeOverOpenFile and saveTo go.

For the status bar, roomOnDisc() reports the slack where the file lies. roomLeftAfterSave(streamBytes) subtracts what the file would grow by and may go negative. roomOnDiscText formats the result as "free" or "short". Knowing the stream size requires a real level-9 deflate, so deflatedSize is exposed separately for a worker thread. imageAsSaved produces the image a save would deflate without mutating the document; it shares dictionariesToPack with the save so both pack the same set.

Tests should pin these down. An image with two GAME.DTZ entries reports SeveralInImage with sorted paths. An oversized save without moveIfNeeded leaves the image byte-identical and sets doesNotFitInPlace; with moveIfNeeded it sets movedToEnd. A save that fits writes in place and keeps the named backup. Plain-file open and save behave as before. roomOnDiscText needs checks on both signs, and UnfinishedWrite needs checks both with and without a whole new content.